The shared file reader streams whatever the path names. Given a named pipe it waits for a writer, and it reads files of any size. The librarian loader avoids this only by keeping its own hand-written copy of those checks. Every caller should get the same behaviour: refuse anything that is not a regular file, allow an optional size cap, and keep the librarian loader's current results.

Today `ZZZZA_Globals::Load_File` does its own reading. It calls `stat` on the path and gives up unless it is a regular file, so a named pipe is never opened. It then opens the file with `fopen`, checks `fstat` again, and reads the whole file in one go if the size is above zero and at most 128 MB. On a read error it returns an empty string. `FileIO::readFile` has none of this. It opens an `ifstream` and reads to the end, so a FIFO blocks it and a huge file is read whole. I move the careful logic into `readFile` and give it a size cap that defaults to `SIZE_MAX`. `Load_File` then becomes a call with its 128 MB limit and `value_or` an empty string. The two paths no longer drift apart, and other callers stop hanging on pipes. I choose this over keeping two readers or adding a second function.

There are some edge cases. An empty regular file now yields an engaged empty string from `readFile`, which still comes out empty in `Load_File`. A directory or a missing path yields nothing. A file over the cap also yields nothing. Comparing `st_size` as `uint64_t` avoids sign trouble. The existing callers of `readFile` probably rely on reading non-regular paths only by accident, but they still need a look. Tests should pin down these cases: a FIFO returns nothing without blocking, a file exactly at the cap reads while one byte over does not, an empty file gives an empty value, and a directory gives nothing.